The grid tests only check banner-ad placement when the banner controller header happens to be found. If it isn't found, the banner assertions in the thumbnail-to-viewer test and the whole "first settled scroll lowers the banner" test compile away without any sign. The banner is a real dependency, so these checks should always build and always run. A missing header should cause a loud build error, not silently skipped coverage.

Right now the grid test fixture guards its include of "ads/BannerAdController.h" with __has_include and defines HDW_HAS_BANNER only on success. Everything banner-related then hangs off that macro. That covers the teardown reset of sharedBannerAd(), the setup in TappedThumbnailOpensTheViewerOnACopyOfTheList that installs a BannerAdController with frame {0, 300, 100, 50}, and the three expectations on its y origin: 300 with bars shown, 300 - lift with bars hidden, and the grid view's height minus lift after popping back. The guard also wraps the entire FirstSettledScrollHidesTheBarsAndLowersTheBannerOnce test in the paging file. Because lift is only read inside the guarded blocks, there is a (void)lift to silence unused-variable warnings. The real problem is that a build without the header still passes while testing nothing about the banner.

I'll include the header unconditionally and remove every use of the macro, including the guard around the paging test. The (void)lift cast goes too, since lift is now always used. The viewer tests already call sharedBannerAd() without a guard, and I'm moving them and the sharing tests onto a shared viewer fixture at the same time. The assertions keep their current values. What matters is that they now always compile and must hold.